Printing a form in the web build never reports failure: if the print dialog cannot be opened, Print returns as if it worked, so callers get no error, unlike on other platforms. Forms also get fitted to the page on every resize, even while hidden and without a real size. Printing should raise the usual "cannot start" error, and fitting should happen only for forms that are shown.

Today TForm::Print calls window.print directly and ignores the outcome, so there is no way to learn that printing never started. I want the page-side module's printPage to make the attempt and return a boolean. When it returns false I throw Exception with print_rules::kCannotStart, which needs the Exception and PrintRules headers. Using the shared print rules message probably keeps the error text the same as other platforms report. What the JS does to decide success still needs a look on that side.

NativeForm::Size currently calls fitWindow every time the client area is resized, including for hidden forms that have no meaningful size yet. I move that call into TForm::Show, after the hidden flag is cleared. One edge case is a form that is resized while already shown, which no longer gets refitted; I need to check whether the page handles that. Tests should pin the thrown exception when printPage returns false, and they should show that fitWindow runs on Show and not on a hidden resize.